The Add, Modify and Delete buttons in the main window do nothing when clicked, so users cannot change their personal Hanja dictionary from the editor. Add should open a dialog preset from the main window's Hangul field, and Modify should open it preset with the selected entry. Delete should remove the selection after confirmation. The dialog's OK and Cancel, and closing it from the window manager, must all behave sensibly.

Right now the three main-window callbacks are empty stubs, and the comment says so: they wait for the add/modify dialog and the delete confirmation. Find already forwards to find_button_proc, so I follow that shape and make each callback a one-line forward to a procedure in the editor layer: open_add_dialog, open_modify_dialog, delete_button_proc. The real logic stays in one place that tests can reach. The dialog also needs its own callbacks. OK has to know why the dialog was opened, so it checks the shared function variable against kFunctionAdd and calls add_button_proc or modify_button_proc. Cancel calls close_edit_dialog. The shell's creation hook passes the widget to watch_edit_dialog, so the window-manager close acts as Cancel and a destroyed dialog is forgotten.

I keep the dialog modeless so Find still works while it is open. That means opening it twice must raise and refill the existing dialog rather than stack a second one. The prototypes have to be declared in the callback header. The widget helpers probably need to move to a shared header so the dialog builder can use them too. Tests should pin down the footer text, the list and the dictionary after each command, the single live dialog, and Modify with nothing selected, in both EUC-KR and UTF-8.